Our files are written in a way that may not survive a power cut: when the folder holding a replaced file cannot be opened for flushing, the replacement is still reported as done, even though the old file may come back. Folders we create on the way are made with default permissions, and each caller does this differently. I want one consistent behaviour: the folders made for our files are private, and a replacement only succeeds once it is durable.

Today `replace_file` makes missing parents with `std::filesystem::create_directories`, so they get whatever the umask allows. After the `rename` it opens the parent, or "." when there is none, and fsyncs it. If that open fails, the function still returns success, and an fsync failing with EINVAL is ignored. The comment defends this by calling the replacement already done. But the rename only lives in the folder entry, so until that entry is synced a power cut can bring back the old content. The sealing key code has its own `fsync_folder` and its own `mkdir` with 0700 for the last folder only. The journals call `create_directories` directly. I want a single shared helper pair, `create_private_folders` and `sync_folder`, rather than fixing the inline block here and leaving copies elsewhere.

In `replace_file`, I pass `parent` straight to `sync_folder` and expect it to treat an empty path as the current folder. Its error carries a code, so I report its message. The sealer, journals and live store also need to switch over. The sealer should also flush when it adopts a key file another process wrote. Tests should check that created folders have private modes, that a bare file name still replaces fine, and that a folder that cannot be synced now makes the call fail. Whether EINVAL is still tolerated depends on `sync_folder` and needs a look.